Filling a grid with thousands of rows, as the purchase plan screen does when it loads, is slow. Every cell written goes through text normalisation that builds new strings along the way: a trimmed copy, the formatted number, the display date. Re-rounding a column after its decimals change does the same for every row. Setting a cell should cost no heap allocation per cell when the text is already in the right form or is a number we format ourselves. Dates typed in display form should be kept as they are. The results must not change: numbers still round exact halves away from zero, and bad input is still refused.

Today NormaliseCell takes a const QString&, trims it into a new QString, and for a number cell returns the QString that values::FormatNumber produces. For a date cell it runs values::ParseDate and then DisplayDate, even when the text is already a display date. GridModel::Store takes a const QString&, so the caller must have a QString ready. Reformat copies each cell out of its column with toString() before it checks IsNumber and reformats. A bulk load therefore makes several short-lived strings for every cell. That allocation is the cost I want to remove. The rules themselves are fine.

My plan is to make the main NormaliseCell work on views. It takes a QStringView and a caller-owned CellChars buffer and returns an optional QStringView. That view points at one of three things: the input itself (text cells and display-form dates), the buffer (formatted numbers and converted dates), or a static literal for the check marks "0" and "1". A small NumberCell helper formats a double into the buffer through the char-based FormatNumber, so number formatting never needs a QString. Store then takes a QStringView. I keep the QString overload for existing callers. When the view is exactly the input (same data pointer and size) it hands back the original shared string with no copy; otherwise it converts. A plain wrapper that always calls toString would throw away the implicit sharing, so I don't do that.

For dates, I check ParseDisplayDate first and return the trimmed view unchanged when it passes. Only other forms take the slow ParseDate path through a QVariant, and that result is copied into the buffer. ParseDisplayDate must be strict, rejecting things like 2026-02-30 or a single-digit month, so that only text that is really canonical skips the conversion. The buffer is 352 UTF-16 units. That has to cover the widest fixed-point double FormatNumber can produce at its ten-decimal cap, plus sign and point, and any display date.

In Reformat the view comes straight from the column's storage, and Store may move that storage. So I read the value with Val before calling Store, and the text I store lives in the local buffer rather than the arena. SpreadGrid's SetText moves to the view overload with a local buffer. A new SetValue lets integers and doubles skip text entirely where that is simple, falling back to SetText otherwise. Those callers, and the purchase plan loader, are the ones that benefit.

The tests should pin down that FormatNumber matches Qt's 'f' formatting, with exact halves rounded away from zero and no "-0". That includes values stored just below a half, such as 2.675, and random doubles across all magnitudes. Val must agree with Qt's conversion, including subnormals and overflow to zero. ParseDisplayDate must accept valid dates and reject malformed or impossible ones.